When the logger's serial port exists but cannot be opened, for example because the user lacks permission on Linux, the app and the command line only say "Device disconnected!" or "no logger answered". The user gets no hint why or what to do. Instead, the message should name the port and the cause. For a permissions problem it should explain how to get access (the dialout group or a udev rule). Separately, the factory-reset question should be something a caller can ask on its own, before the reset exchange runs, rather than being buried inside the reset itself.

Right now `Transact` returns an optional frame. Every failure collapses into nothing: an unbuildable request, a failed write, silence, a garbled frame, a refusal. `SendFrame` returns a bool, so the reason a write failed is lost at the first step. `CheckDevicePreconditions` only asks `isConnected()` and always shows the disconnected message. When the port was found but refused to open, the user is told the device is gone, which is misleading and gives nothing to act on. The cause lies one layer down: the link tries the port, sees the open fail, and throws that status away.

The link side records what went wrong. `TryPort` keeps a `PortFailure` with the port name and the `DeviceStatus` from `Open`. That record is cleared at the start of `FindDevice` and `ConnectTo`, and `openFailure()` exposes it. In this file I only need to use it. When the link is not connected and a failure is recorded, the preconditions check shows a port-specific message. Otherwise it keeps the old "Device disconnected!" text. I put the text building in `PortFailureMessage` so the command line's find-only path can print the same sentence. It picks `kMsgPortNoAccess` for `kNoAccess` and `kMsgPortOpenFailed` for anything else, then fills the `%s` placeholders in turn: the port name first, then `DeviceStatusText` of the status. I fill them by find and replace rather than passing the translated text to a printf function. A translation may carry the wrong number of placeholders, so I stop at the first missing `%s` instead of trusting the format.

Since `SendFrame` now returns a status, I want `Transact` to carry one too rather than throw it away. It returns a small pair of status and reply. An idle command maps to `FromErrno(EINVAL)`, and a failed send passes its own status through. When the reply frame does not check out, I say why. If something arrived, is longer than two bytes, and has `kReplyRefused` at index 2, it is `kRefused`. Otherwise `MissingReplyStatus` decides between lost, protocol error and timeout, based on whether the link reports itself lost and whether anything arrived. I pass it an empty stop token because these exchanges are not cancellable. I build the request into the same struct that later holds the reply. That is harmless, because callers read the reply only when the status is ok.

`Query` and `Set` only test `status.ok()` for now, so the messages users see for these exchanges stay as before. The status is there for later use. `EnterUserMode` just adapts to the new `SendFrame` return with `.ok()`.

The factory-reset confirmation moves out of `FactoryReset` into `ConfirmFactoryReset`, and `FactoryReset` now only runs the exchange. That way the caller can ask before checking preconditions, or in its own dialog. The command line's `Reset` becomes confirm-then-reset. Any GUI caller that relied on `FactoryReset` asking probably needs the question added too, and that still needs a look. Otherwise the reset would run unasked.

Tests should cover these points. A denied port, reached through `ConnectTo`, leaves an `openFailure` with `kNoAccess`/`EACCES`. After that, the preconditions check says exactly one message that starts with "No access to the port /dev/ttyACM1. ", mentions "dialout" and "udev rule", and writes nothing to the port. Another cause such as `EBUSY` should format as the open-failed sentence with the system's text. The factory-reset test should split in two: the question alone, answered no, writes nothing; then `FactoryReset` runs without asking and reports its outcome.